Row memory accounting runs for every row that a scan or join keeps, and today it costs a call into another file for each row and for each value, even for a Null or a number that owns nothing on the heap. The scan also goes through a general callback to count each row. I want this per-row cost cut down while every statement is charged exactly the same bytes as now, so memory limits trigger at the same points.

Right now `held_bytes_of` for a Value and for a Row, and `HeldBytes::add_row`, are all defined out of line. The Value version starts from `sizeof(Value)` and switches on the kind to add heap bytes for Text (only when it is not a short text), Blob and Vector. The scan hands `add_row` in as a `ctx.keep` callable. The block overhead of 16 is a file-local constant there, and the key-order join writes the same 16 as a bare literal. My plan is to keep only the heap-owning part out of line, as a function that returns 0 for a short text. The slot-plus-heap sum and the Row version move into the header as inline functions, and so does `add_row`. The inline Value version calls out only when `kind() > ValueKind::Real`. That test assumes Null, Integer and Real come before Text, Blob and Vector in the enum, so I need to confirm that order. The overhead constant moves to the header so the join can use it in place of the literal.

The scan context should carry the `HeldBytes` pointer itself and call `add_row` directly, with no callable in between. That means changing the context struct and `btree_scan_rows_filtered`. A test should pin down the unchanged totals. For rows holding Null, numbers, short and long texts, blobs and vectors, check the same byte counts as before: `add_row` still adds one extra `sizeof(Row)` and stays a no-op when there is no memory. Also check that the limit error still fires on a large scan.